When an archive holds folder entries whose names come to nothing once their climbing parts are dropped (such as "x\..\..", ".." or a bare "\"), extraction should refuse them and report that the folder cannot be created. Today such entries can end up carrying their read-only attribute and stored time onto the destination folder or the folder above it. Neither of those folders should be touched.

The extractor probably cleans each entry name by dropping ".." and root parts so the result stays under the destination. An earlier test covers that. But a name made only of climbing parts, or only a separator, comes out empty. An empty relative path resolves to the destination itself. Depending on how "x\..\.." is folded, it may also land on the parent. The folder-creation step then "succeeds" because the folder already exists, and the later step that applies attributes and the modified time probably runs on it. With attribute 0x11 that makes the folder read-only and stamps a 1999 time on it. I need to check where names are joined and metadata applied, and then treat an empty cleaned name as a failure rather than as the destination.

I could skip such entries silently, or keep the folder and skip only the metadata. Neither tells the user that the archive holds a bad entry. Refusing with the usual "Cannot create folder" error, and letting the run end with the error exit code (9), keeps the behaviour in line with other creation failures.

The test builds three directory entries with those wide names, the UTF-8 name form, a read-only attribute and an odd time. It expects exit code 9 and the error line. It also expects unchanged second-level modification times and owner write permission on both the destination and the scratch folder above it.